The project type, phase and task windows each carry their own copy of the same save, delete, relisting and connection handling for tqvzv_task_master. A fix made in one window can easily miss the others. They should share that behaviour so they stay consistent, with each window keeping only what sets it apart.

Right now frm_prjtypes derives straight from ChildWindow. It declares its own save, deleteSelected, relist, unload and eventFilter, and it owns a Timeconnectionclass. frm_phases and frm_tasks declare nearly the same members, though only frm_prjtypes declares eventFilter. I'll pull that shared part into one base class above ChildWindow. It will own the connection, the name box, the list, and the save and delete logic. Each window then answers four questions against a TaskMaster: names, exists, add and remove.

I'm going with pure virtual hooks rather than function objects or passing SQL strings up. The windows already call typed TaskMaster methods, so a hook per operation keeps those calls readable. The texts that differ, the length limit and when that limit is checked go into a small entry description. That covers checking while typing versus on leaving the box, which is probably why only this window has eventFilter today. Inside TaskMaster, names, exists, add and remove repeat the same prepare-bind-exec-error steps, so they can share one private helper.

Tests should check that a blank name, a duplicate or a name that is too long shows the right text. A failed query should show the database's message, and remove should still return -1 on failure. After saving or deleting, the list should refresh in first-entered order.